When a log is replayed from its cache, the replay only knows about the accepted records. Lines that were ignored, belonged to another site, or failed to parse leave nothing in the cache, so the bytes they took up in the log are lost. Anything that counts bytes or tracks position while replaying, such as the replay benchmark's byte total, comes out lower than the log really is. The cache should account for every line of the log while still handing out the same accepted records, so a replay's byte count matches a fresh parse.

Today ParseLine sorts each line with Route. Ignored lines return early, and OtherSite lines return once the chunk's hit times are updated, so neither leaves a record behind. Problems go into chunk.Problems through the local NextSlot helper. Accepted records are copied into chunk.Records. ClientIP is cleared when the client is known by name, so the record doesn't depend on how the lines were split, and the record is appended to CacheBytes through CacheFile::AppendRecord when the chunk is ForCache. The cache therefore holds accepted records only, and a replay batch can report a count and per-record sizes. It can't report the lines in between, and that is the gap.

I want the chunk to own all per-line bookkeeping: AddQuietLine for ignored and other-site lines, AddProblem for failures, AddRecord for kept records, and EndLines once Parse has walked the whole chunk. The stage then only routes. It no longer needs NextSlot or the cache file format header. Patching the cache logic in here would spread the format across two places, and the quiet lines have to be recorded in the same order as records to keep offsets straight. EndLines is probably needed to close out a trailing run of quiet lines. AddRecord must keep the ClientIP clearing and the ForCache condition that live here now, and AddProblem must keep setting the line's Index the way problems did.

Elsewhere, the cache writer's Append now takes lines, with `count` still meaning accepted records, so its comment and consumers change. The replay batch gains separate RecordCount and LineCount with per-line Bytes, and the benchmark reads those. A test should replay a log that mixes ignored, other-site, problem and accepted lines. It should check that the record count and record contents match a direct parse and that the summed line bytes equal what was read. It should also check that the result does not depend on where chunk boundaries fall, especially a chunk ending on quiet lines.